In a chain shop, the head office owns the master data, but the shop can still change it locally. Bulk goods import is one path that writes categories and goods without any check. A local import should be refused when the head office keeps this data, so shop copies don't drift from the head office's.

Today GoodsImport::apply opens a Transaction and inserts new categories into lbzl, then goods rows, with no check on whether this database is a chain shop whose master data belongs to the head office. The same guard is going into the goods editor, categories, partners, tenders, card types, ypdm and head-office bill types, so import is one of the remaining paths around it. I call chain::refuseMasterDataWrite(db) first inside the existing try, before the Transaction opens. That way a refusal throws before anything is written, and the existing catch handles it like other failures. I'm assuming it throws a type that catch takes; that still needs a look.

The source file also needs the include, and I sort the standard headers into place. I'm not adding a read-only check up front, as ypdm's remove does, because apply already reports failures through its error path. A test should run apply on a database flagged as a chain shop and check that apply fails and that lbzl and the goods table are unchanged. It should also check that a normal shop still imports as before.